Two problems with the render tool and its plugin builds. First, the WAV and MIDI files it writes can appear under their final names before they are complete, so anything watching the output folder, or a crash mid-render, can leave a truncated file where a finished one belongs. A finished render should only ever appear under its name whole. Second, after a build the VST3 and LV2 bundles have to be copied by hand. They should be installable into the per-user folders hosts scan for each format, replacing any older copy there.

Today the output helpers `output::writeAudio` and `output::writeMidi` produce the render files. The existing test `ANewRenderReplacesTheOldFileWhole` only checks the end state: the new file's length, that it is smaller than the old one, and that the folder holds a single file. A writer that opens the target and writes through it directly would pass that test. Yet in that case a reader or a crash mid-write sees a half-written file under the real name. I need to check how the helpers open their streams now. The fix I want is to write everything to a scratch file next to the target and then rename it over the target.

Renaming over the target is better than truncating and rewriting it, and better than deleting first, because it leaves no moment where the name points at nothing or at a partial file. The scratch file has to sit in the same folder, not a system temp directory. A rename across filesystems can fail or turn into a copy, and that copy would again be a write under the target's name. The scratch file must also be gone afterwards, or the existing one-file-in-the-folder check breaks.

End-state checks cannot prove this, so the test has to watch the writes as they happen. On Linux, inotify gives that view. I seed both targets with older content, watch the folder for create, modify, close-write and moved-to events, and run one WAV write and one MIDI write. I then drain the non-blocking descriptor until `read` returns nothing and group the event masks by file name. Each target name must get exactly one event, and it must be `IN_MOVED_TO`. Any create, modify or close-write on that name means something wrote to it in place. The scratch name can collect whatever events it likes. The test also opens the WAV afterwards to confirm its 4800 samples really arrived. The whole test sits under `JUCE_LINUX`, because other platforms have no equivalent here.

For installing, a new header `Install.h` gets a function that takes the built bundle paths and an error string and returns success. Each bundle goes by its extension: `.vst3` into `~/.vst3`, `.lv2` into `~/.lv2`, with the home folder read from `HOME`. The edge cases are a destination folder that does not exist yet and an older bundle of the same name. An old copy must be replaced whole, not merged into, so stale files from a previous build cannot linger. On failure the function should report which bundle and why, through the error string.

To test it without touching the real home folder, I build fake bundles in a temp folder, each with a `Contents/binary` file holding its own name. I pre-create an empty `.lv2/Ostrevo.lv2` as the older copy, and point `HOME` at a scratch home for the call, restoring the real value right after, before any assertion can return early. The test then checks that each bundle's binary landed in the right folder with the right content. It also checks that `.vst3` and `.lv2` each hold exactly two entries, so the old Ostrevo copy was replaced and not duplicated. Finally, nothing non-hidden may appear at the top of the fake home.

The test file gains includes for `cstdlib`, `map` and `vector`, and, under Linux only, `sys/inotify.h` and `unistd.h`. The build will also need the new install source added alongside the existing render tool sources, which I still have to wire up.